When a page asks the shell for a command, plugin operation or path operation that doesn't exist, the error message echoes the requested name back in full. A long or malformed name then produces an oversized, hard-to-read error. Error messages should quote only a bounded, readable portion of the name.

Today several "not supported" and "not found" errors build their text by splicing the caller-supplied name straight in. These are the unsupported lambda in builtin_operation, the fallback at the end of path_operation, the plugin:event fallback in event_operation, and App::invoke's "command … not found". The name comes from the page, so its length and content are entirely up to the caller. Whatever arrives is copied verbatim into an Answer::fail message that travels back and may be logged.

I want one shared helper, kestle::excerpt, that turns a string_view into a shortened display string. Each site then calls it in place of std::string(...) or raw concatenation. Putting the helper in one place keeps the truncation rule identical everywhere, which is better than trimming ad hoc at each call. The surrounding message text stays the same. Any other places that echo request names probably need a look too.

Tests should check three things. Short names come through the error unchanged. Overlong names are cut to the helper's limit. Empty names, such as op when there is no bar, still produce a sensible message.